The query code that recognises an editable "select * from <table>" keeps the table name in two forms, as written and unquoted, and strips the quotes in a separate step. The rewritten select then splices the name back in exactly as the user typed it. The edit buffer also keeps a count of changed fields next to the per-column values, and the two can drift apart. I want the table name handled in one form and quoted the same way the column names already are. Whether a row has changes should come from the buffer itself. Behaviour seen by users should not change.

Today `plainSelect` matches the editable form and returns the table name exactly as written, with any surrounding double quotes, plus the tail of the statement (condition, order, optional semicolon). Callers then run that name through `unquoted` to look up columns and to set `table`. The rewritten SELECT in `prepare` concatenates the raw captured name back into the SQL, while every column in the select list goes through `quoteIdent`. So one name lives in two shapes, and the SQL we build mixes our own quoting with whatever the user typed.

My plan is to have the regular expression capture the quoted and bare alternatives in separate groups. The quoted group holds only the inside of the quotes. `plainSelect` replaces doubled quotes with single ones in that group and joins it with the bare group, since only one of them can match. The tail moves to group 3. The function then hands back the plain name, and `unquoted` can go. `prepare` uses that name directly for `columnsOf` and `table`, and builds the statement as "SELECT %1 FROM %2" with `quoteIdent(plain->first)`. That way the table and the columns are quoted by the same function. I prefer this to keeping `unquoted` and calling it in more places, because parsing already knows which form matched and shouldn't need a second guess based on the first character.

Edge cases: a quoted name with embedded doubled quotes such as "a""b" should come out as a"b, and `quoteIdent` should presumably turn it back into "a""b". A bare name is now always quoted, which matters for names that clash with keywords. A bare name with a dot, like main.t, is allowed by the bare pattern. It would now be quoted as one identifier instead of being left as schema.table. `columnsOf` already received the unsplit text before this, so that case probably already came back with no columns and fell to the read-only path. Still, I need to check what `columnsOf` does with it before relying on that. If the rebuilt statement fails to prepare, the existing catch still leaves `stmt` empty and the query read-only.

The second part is `pendingCount`. `setField` bumps it only when a column goes from empty to set, `clearPending` zeroes it, and `leaveEdit` uses it to pick between post and cancel. That counter duplicates what `pending` already says. Any path that empties a slot without touching the counter would make `leaveEdit` post an edit with nothing in it. I'll drop the field and have `leaveEdit` ask whether any entry in `pending` has a value. The vector is one slot per column, so the scan costs nothing that matters. `clearPending` then only reassigns the vector.

Finally, `requireCell` has a single caller, `Query::value`, so I'll fold its two checks in there. First the query must be open, then `cellOutOfRange` if the row/column isn't contained. The same errors come out in the same order. I should search the project for other users of `unquoted`, `requireCell` and `pendingCount` before deleting them. I also need to confirm `<algorithm>` is reachable for `std::any_of`.

Tests should pin down a few things. Selecting from a quoted name with embedded doubled quotes gives an editable query, and `table` holds the unquoted name. A bare lowercase name and a name that needs quoting both still come out editable. A where or order clause is kept after the rewrite. Entering edit, changing nothing and moving away cancels. Changing one field and moving away posts. `value` on an out-of-range cell still throws the cell-range error, and on a closed query the not-open error.